Regional-curve mode does not work in the signal-free engine: `sigfree` stops at once with "regional-curve mode is not built into this engine". Users who choose a regional curve get no chronology, no curve plots and no file of the curves.

The engine should run these jobs from start to finish. It should:
- draw the initial curve, the first indices, each iteration's curve and the series by age,
- draw the curve history,
- write the regional curves table,
- cope when the history holds more curves than it or the plots can take.

The screen tests should cover all of this.

Today `sigfree` checks `run.settings.rcsMode` and throws a `logic_error` before it does anything. The screen tests cover only the ordinary run. That test expects nine `plinit` calls and `40u - 9u` answers left over. No test drives a regional-curve run through `EngineScreens`. The engine comments already mark four places where the mode plugs in: the set-up dialogue, the curve in place of the per-series fits, the file output and the history plots. So the shape is known, but nothing fills it in.

On the engine side, `sigfree` now calls a regional-curve set-up first, which may end the call with a request for other options. `iterate` sends each pass either to the regional curve or to the per-series fits. The signal-free series step is split out of `fitSignalFreeSeries` so both paths can share it. The regional fits get a console that passes their messages through without pausing. That matters for a scripted console, since otherwise the answer count would depend on where a simplex fit happens to stop.

In the tests I need a fixture that differs from the existing one. A run of 100 series does not fit `kLimits`, whose `maxSeries` is 4. So I add `kRcsLimits` with 128 series and a profile built from `batchProfile()` with those limits. I build a separate `RcsRun` holder rather than bending the shared helpers. For data, `decliningSet` makes series of 60, 70 and 80 rings that fall with age, with a small wobble. The ids are formatted "RC1", "RC2" and so on. The extra years row after the last series spans the whole set. The pith vector is all zeros.

The first test scripts the menus:
- blank answers for the segment lengths and the initial curve,
- "t" to plot lots of tree rings,
- blanks through the first indices, the standard chronology and iteration 1's curve,
- "n" at series 1 by age.

Each plot should show up under its title: "Initial RC and MVF fit", "First Detrending", "Average Indices", the first 30 characters of "Iteration    1  Regional Cur", "RC1", "Initial RC and Fit" and "Regional Curves". After the "n", neither "RC2" nor iteration 2's plt3 title may appear. The history's third panel, "Iteration #    2", must still be drawn, which needs at least three curves, so I assert that first. I also pin the count at 12 `plinit` calls and `40u - 3u - 12u` answers left. That is probably three set-up answers on top of one per menu. Finally, `rcs_RCScurves.txt` must exist.

The second test is the capacity edge. It uses 100 series, `kRcMean` and a tolerance of 0. The mean line falls back for every series from the fifth iteration on, and each refit is stored, so the history's 100 curves are exceeded. The table should keep the first 99 curves and the latest one, which makes a header of 10 plus 100 × 16 characters. plt4 should refuse with the exact "Too many Regional curves to plot" message and draw no "Initial RC and Fit". plt5 should still draw every curve, so I expect at least 100 `plline` calls. I give this run 2000 blank answers so the console never runs dry.

Both tests assert `rerun.retry` is 0, so a retry can never pass silently.